The particle observer, emitter and affector managers are supposed to answer one question: given a type name, build the runtime object. Today each of them also hands out the script translator for that type. That makes the runtime kind tables pull in every script translator header and keep a translator object alive for the whole process, even in builds or tools that never parse particle scripts. Runtime object creation should depend only on the runtime classes. Translation of script blocks should be looked up by the script side, not by these managers.

Right now the observer manager keeps a table, kObserverKinds, with one row per type name: "OnClear", "OnCollision", "OnVelocity" and the rest. Each row holds the name, a creator built from createKind<Kind>, and a translator getter. That getter is kindTranslator<T>, which returns a function-local static translator. PSObserverManager::getTranslator walks the table in lookup order and returns the translator for the first name that matches exactly, or nullptr. Because of that one method, this file includes ps_observer_translators.h, and the observer runtime ends up depending on the scripting layer. The emitter and affector managers have the same shape and the same coupling.

The coupling runs the wrong way. A manager that creates observers has no use for script translators. It only offers them, so the script compiler can ask "which translator handles this block type". Keeping that question here means every user of the runtime links in all the translators. The fix is to cut the translator column and getTranslator out of the kind tables in all three managers. The creator column and the lookup order stay as they are. Where translators get found instead, for example a registry owned by the script translation code, is a decision for the script side. It should not be served by these managers.

One option is to leave the translator field in place and set it to null, or to hide it behind a build flag. That keeps the dependency through the includes and adds a dead column, so I would rather remove it completely: the getter template, the struct field, the method and the include. The affector table needs more care. Its comments say a null translator means a kind's block is skipped whole. The "Dummy01" and "Dummy02" rows also exist only to carry the shared force and collider property sets, and they have a null creator. Whatever takes over translator lookup has to keep both of those behaviours. Whether those rows still belong in the runtime table once translators leave needs a look.

Other work follows from this. The getTranslator declarations in the three manager headers have to go. Every caller, probably in the script compiler, has to move to the new lookup, and I need to check for any that remain. Translators also used to be lazily created statics, and that lifetime assumption has to hold wherever they end up.

For tests, I want to pin down that createObserver, createEmitter and the affector creation still return the right kind for every listed name. An unknown name should most likely still give nothing. The script translation tests should keep passing, so that every observer, emitter and affector block, including the shared affector property blocks, still reaches its translator through the new route.